Drawing wrapped textures with nearest sampling is slower than it needs to be when the texture is axis-aligned and magnified. Each span row looks up its texel runs again, even when it samples exactly the same texel row as the row just above it and so produces identical pixels. With large, upscaled, unrotated textures and a single flat colour, many consecutive rows repeat each other, yet each one is rebuilt. I want those repeated rows produced more cheaply, with pixel output identical to today's. This matters because large scaled sprites and backgrounds are common.

Right now, in the nearest-texel path of WrapCanvas::draw, byRuns holds when sampling is not linear and both u.dx and v.dx have magnitude under 0.5. Each span row then walks from s.first to s.end. For each run it computes the current texel in u and v, finds where either one changes with runEnd, and fetches the texel. It then fills the run with one shaded value when the colour is uniform, and shades pixel by pixel otherwise. This work is the same for every row, even when a row over the same texel row would give exactly the pixels of the row above.

Rows can only repeat under certain conditions. u must not change down the rows (u.dy == 0), so rowU stays the same from row to row. v must not change along a row (v.dx == 0), so the whole row lies on one texel row, floor(rowV). The colour must also be uniform, because otherwise shade depends on k + toX and on yc, and that differs per row. I combine these with byRuns into a single flag, rowsRepeat. It is computed once per draw. If two adjacent rows then share floor(rowV), their overlapping pixels are identical. One thing needs a check: texelU depends on rowU and toX, and toX is area.x + 0.5 - c[0].x, which is constant. So the same column index i maps to the same texel in both rows.

I want to copy the row above with memcpy from dst - area.w over the overlap between the two spans. The overlap runs from max(s.first, aboveFirst) to min(s.end, aboveEnd), and it is only used when it is non-empty. Any uncovered pixels on the left or right still go through the ordinary run code. To do that without duplicating it, I wrap the run loop in a drawRuns(from, to) lambda. runEnd's upper bound then becomes `to` instead of s.end, which keeps the runs clipped to each piece. Splitting a span into pieces changes no pixel, because each piece recomputes its texels from absolute column positions.

To know what lies above, I track aboveY, aboveFirst, aboveEnd and aboveTexelV across spans. The copy is only valid when s.y == aboveY + 1. Otherwise a gap, a reordered span, or a second span on the same row could copy the wrong pixels. So aboveY starts at -2, which never matches a real y + 1. Any span drawn by the other, non-run path resets aboveY to -2, so a row drawn some other way is never treated as a source. The byte count assumes 4-byte pixels, as the Uint32 buffer implies. The stride of area.w assumes dst rows are laid out contiguously with width area.w, which the coverage indexing also uses.

I prefer this to caching a row buffer. The pixels already sit in the destination one row up, so no extra allocation is needed. I also prefer it to widening the byRuns run fill, because the saving comes from skipping runEnd searches and texel lookups on whole rows. Extending the copy to non-uniform colours would be wrong, since shading varies with position.

Tests should draw axis-aligned, magnified, uniformly coloured triangles and compare the result pixel for pixel against the run-by-run output. That should include spans whose edges shift from row to row, so both the overlap copy and the side pieces get exercised. They should also cover row pairs that cross a texel-row boundary, a scaled v that is not an integer, negative v that wraps, and cases with a nonzero u.dy or v.dx, or a non-uniform colour, where the copy must not happen.